Comments across the capture worker and the page-processing headers still point at numbered "Parts" (1.110, 1.111, 1.113 and others) from a specification readers do not have. These references mean nothing to anyone maintaining the code. The comments should explain themselves in plain terms, with no loss of meaning.

The capture worker header describes itself as "the capture worker of Part 1.110". It groups detectDocument, deleteBackgroundColor and deleteBlackEdge as "the processing steps of Parts 1.110, 1.111 and 1.113". It also says its settings are kept "in the Part's order". Similar references appear in the filter header, the compatibility header, the barcode header, the job header and the tests. A reader without that document cannot check any of them. I rephrase each comment by what the code does. Part 1.113 becomes "the code search". "The Part's mask" becomes "the bare mask". "Codes as in Part 1.101" becomes option codes "as the device class passes them".

This is comments only. Declarations, m_settingsMutex handling and member order stay as they are, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing. I should grep the rest of the project for "Part 1." so that no reference is left behind.